Failure reporting in the default-setting dialog is handled on the spot. When the factory-default command cannot be sent, gets no reply or is refused, the dialog writes a numeric code to the error log, shows its own hard-coded message and caption, and logs the message with the comm error. The connect, reset and MAC-address flows each do the same with their own strings and numbers. I want every failure reported the same way from one shared description, so the message, caption, code and log text for each failure are defined in one place.

Today FactSetYes sends the factory-default command, waits, reads the reply and checks one verdict byte. Any of the three failures goes to a local Fail that takes a raw code: 10230301 for not sent, 10230302 for no reply, 10230303 for refused. Fail logs CodeText(code) at level 1, shows "Failed to set the default setting." under "Setting Error", then logs that message joined with the comm error at level 0. The text and codes live in this file. The same pattern is repeated in ConnectionLifecycle, SwitchReset and the MAC-address code, each with its own magic numbers. Some numbers are reused across flows, for example 10230301/10230302 also appear in the MAC read path, so a code alone doesn't tell you where a failure came from.

The other flows are moving to named Failure entries from base/FailureCatalogue.h, reported through the state's Report. I'm doing the same here. Fail now takes a const Failure& and forwards to c.Report, and the three call sites use failure::kDefaultNotSent, kDefaultNoReply and kDefaultRefused. I'm keeping the small Fail wrapper rather than calling Report at each site. It keeps the early-return style unchanged, and it leaves one spot if this dialog ever needs extra handling on failure, the way the connect Fail closes the link. kFailed and kFailedCaption go away. The done message and caption stay local because they are not failures.

Report probably has to reproduce the old order exactly: code log, then message box, then message plus comm error. The catalogue entries need to carry the old codes and text. A test should drive each of the three failure paths and check the logged code, the box text and caption, and the comm-error log line. It should also check that DefaultSetDone and ResetSwitch are never reached on failure.